Display tests whose main window stays open from one test to the next cannot use the shared test fixture. Its reset always clears the registered views and the status line, so those suites can only restore settings by hand, and any wiring, clock or group changes leak between tests. Such a suite needs the full per-test reset while its window, views and status line are left alone.

Right now ResetProgramState unwires the core, clears ViewList, nulls StatusLine, calls ResetSettings and then initglobals. ProgramStateTest runs it in both SetUp and TearDown. A suite that keeps its main window open can't derive from it, because the window's views would be dropped. So those suites call ResetSettings alone, and every other piece of state goes unreset. The fix is one reset with a choice of what it keeps. I'll give ResetProgramState an enum parameter, KeepState, with kNothing and kWindow, defaulting to kNothing. Under kWindow it skips clearing ViewList and StatusLine. A bool would read poorly at call sites, and a second reset function would duplicate the ordering comment about views going first.

ProgramStateTest takes the keep value through an explicit protected constructor and stores it, so a derived fixture just passes kWindow. The fixture comment should say that a derived fixture redoes its own wiring, options and devices in every test. The reset wipes those even when the window is kept. ResetSettings stays as a public helper, but its comment should no longer tie it to open-window tests. The body can assign a fresh Settings to ProgramSettings() directly. Tests should pin down that kWindow keeps ViewList and StatusLine while the settings and root group are still reset, and that the default still clears everything.